Patterns such as (19|20)\d{2}, (copy|file)(\d+) or (f|D)(i|o)[a-z]{2} are alternations of plain characters with perhaps a trailing greedy class run. For these, every attempt at a candidate start still goes through the general backtracking matcher, with its choice points and group bookkeeping. That costs more than such patterns need, and they are common in catalogue and log searches. They should match faster, with exactly the same results as today: the same leftmost match, the same branch preference, the same group captures including empty and unset groups, and abort polling still honoured.

Today AttemptAt checks RunEndAllows, may cut straight to a match via the run-end shortcut, and otherwise calls TryMatchAt, with or without the literal prefix. The prefix path helps only when a plain literal leads the program. An alternation at the front, as in (19|20)\d{2}, sends every attempt into the full matcher. That matcher pushes choice points for the branches and repeats and records groups as it walks, even though each branch is a fixed sequence of character sets.

My plan is to precompute, once in AnalyseLiterals after AnalyseBranches, the list of all ways a match can go when none of them makes an internal choice. Each way holds a vector of 32-byte sets, one per character, and can end in at most one greedy class run with its min and max. It also records group marks as offsets from the start, or -1 meaning "at the match end" for groups that close after the run. AttemptAt then tries those ways in order when the list is non-empty. Expanding a nested alternation into ways in branch order matches the order the backtracking attempt would use, so the first way that fits is the match the attempt would report. A trailing greedy run of a class never has to give characters back, because nothing follows it. So CountRun up to runMax, checked against runMin, gives the same end.

A different route would extend the prefix mechanism or the run-end analysis. Those handle one fixed path, while here the branching itself is the cost, so a small enumerated set fits better. I bound the work hard: kMaxWays of 8, kMaxChars of 64, and a node budget of 256 over the whole walk. Giving up clears the list, so the general path is used unchanged. AddFixedWays takes `way` by value, so each branch gets its own copy of the characters and marks gathered so far.

The edge cases decide correctness. Any node with a shape in `shapes` is refused, and so are assertions, backreferences, lazy or bounded varying repeats not at the end, and anything after the run except group ends. Empty branches such as (x|) or \d{2}(\.t|) become ways with fewer characters, and their group marks still land correctly. Exact-count repeats like {2} expand inline when the count fits kMaxChars. A lone kAlternative, with no second kAlternative next to it, is just stepped into. Nested groups as in ((e)|(l)) must give inner groups only on their own way. That works because ClearAttemptGroups runs first and only the chosen way's marks are written. Group 0 is set explicitly.

MatchFixedWayAt must keep the duties the attempt had: SettleEnd first, the pollCountdown/PollAbort check returning Stopped(), and the bounds check against `end` before reading characters. I also need the FixedWay and GroupMark types, the fixedWays member and the two declarations in the header. I should probably also confirm that NextStart's candidates remain valid starts for this path, since it replaces the prefix and run-end handling.

Tests should compare results with the general matcher over the long catalogue text. They should cover (19|20)\d{2}, (copy|file)(\d+), (fi|file)\d+ where branch order matters, ((e)|(l))(\d+) for nested and unset groups, (x|)(\d+)() for empty branches and empty groups at the run end, (f|D)(i|o)[a-z]{2} for cross-product ways, (f|fi)[a-z]+, (k|r)\\(\w), and \d{2}(\.t|).